When another program changes the settings of the serial line Horavox holds, nobody is told. The classic case is brltty probing the port for a braille display: it leaves the line at 19200 baud with line-by-line input and echo. A script's stty can do the same. The user needs to see that the port was tampered with and which program did it, with its process id when known. The line should go back to the board's baud rate, and the user should get advice that fits the case. For brltty, that means how to stop it probing without uninstalling it. If the settings cannot be put back, the user should be asked to close the program and reconnect.

The link states today are Silent, Garbled, Failed and Lost, besides connected. None of them fits a line that is open and still carrying the board's reports, but whose termios settings someone else rewrote. Garbled might catch the aftermath if the wrong baud rate mangles the bytes. Its advice points at a wrong baud rate or another device on the port, though, not at a program on this machine that can be named. So I am adding an Overridden state. LinkHealth will carry the LineChange that was seen and when it was seen. A Chinese sentence and an English standard-error line, built by OverriddenLine, will describe it.

The model has to decide when to stop being grey. I considered keeping the labels grey until the next 连接, but that punishes a one-off stty for good. I also considered clearing the state as soon as the settings are put back, but then brltty, which probes every few seconds, would flicker the labels black and grey. Forgetting the change after kOverrideForgotten, 60 seconds, with no further change handles both cases. Every fresh change restarts the clock, so a repeating prober keeps the labels grey. Every repeat refreshes the state, but standard error gets only the first line.

The wording depends on a few facts about the change. If brltty is among the holders, the advice is to remove the braille-device line from /etc/brltty.conf or stop the service, and the user is told plainly that uninstalling it is not needed. If a holder is named, the user is asked to close it, with a plural form for several holders. If the program is already gone and no holders are known, the user is told to find whatever opens the port. If restoring fails, the sentence says the settings could not be put back and asks for 连接 after closing the program. The English line ends with "press 连接 to open it again". Each changed setting is listed in a fixed order: baud, line-by-line input, echo, parity, flow control, other settings. The baud rate appears only when it is non-zero.

For the cue tests I am writing a table with four rows, each using the fake ports' ChangeLine. The rows are brltty at 19200 with cooked input and echo, stty at 115200, an unseen program that changed parity and flow control, and the stty change marked not restored. Each row connects, receives a 09:41 report, and checks the labels are black. It then changes the line and runs a tick. The test pins the dimmed flag, the exact health sentence and the single standard-error line. It then feeds a 09:42 report and checks that timeCaption still updates. The board keeps working while it is grey, because the line is kept open rather than dropped.

The second test drives the clock by hand through state.now. It probes every 5 seconds for two minutes and checks the labels stay dimmed throughout with exactly one diagnostic line. Then it leaves the line alone: 59 seconds later the labels are still grey, and at 60 seconds they are black. The sentence at that point reads "COM19 已连接（9600 波特），最近数据 0 秒前". This exact-boundary check fixes which way the comparison in StateAt has to go.

Outside this file, the fake port probably needs a ChangeLine that reports a LineChange at the next tick. The POSIX port has to detect the change, find holders and restore the settings. A root-only pty test forks a prober that sets 19200, ICANON and ECHO and then execs sleep, so the name read from /proc is "sleep". That test checks the slave is back at 9600.